When a form built from value fields fails a check before saving, for example a zone colour that is not #RRGGBB, nothing ties the problem to the field that caused it. The user has to guess which input is wrong, and a screen reader announces nothing when it reaches that field. The failing field should be marked as an error, with its message shown directly below it and read out as the field's description. The mark and message should go away once the issue is cleared, and the form should learn when no field of its own matches, so it can report the problem some other way.

Today ValueFieldRows holds one Row per field, pairing the FieldSpec with the widget that addValueFields made for it. Besides the widgets in field order and a refresh from the edited value, the helper offers nothing. A FieldIssue, which carries a key and a message, has nowhere to land near its field. I want a const method that takes an optional issue. It clears whatever was shown before. If the issue is present, it finds the row whose field.key matches, marks that field and places the message under it. It returns whether the message went in beside the field, so the caller can fall back to showing it elsewhere.

Placement depends on where the field sits. A form row's parent is a GtkListBox, so I insert a note row at the field's index plus one, using gtk_list_box_row_get_index. A long text sits inside a box, so I take its nearest GtkBox ancestor and append a note label there. noteRow and noteLabel can build both. The note and the field both get the "error" CSS class. For the screen reader, I set the accessible description on whatever takes the focus. For an entry row that is its editable delegate, not the row, because the row hands focus on to its text input. A small focusTarget helper resolves that.

The state that needs remembering is which field I marked and which note I added. I don't want to keep strong references, since the form or sheet may be destroyed before the next call. So I keep both in a small Shown struct with weak pointers, and clearing resets them. Clearing removes the class, resets the description, drops the weak pointers, and takes the note out of whichever parent it now has, list box or box. The destructor also clears. ValueFieldRows is copied by value out of addValueFields, and the method is const. Keeping Shown behind a shared_ptr, created in addValueFields, lets every copy share one record. A default-constructed ValueFieldRows has no Shown, so the method returns false without doing anything.

Edge cases I check: an absent issue only clears. A key that matches no row clears and returns false. A field with neither a list-box parent nor a box ancestor still gets the error mark and description, but no note, so the method returns false. Showing a second issue removes the first issue's note first, so notes never pile up. The header gains the declaration, an optional include, and the forward-declared struct.

The zone editor test should type a bad colour into "Цвет #RRGGBB" and press save. It should then check that the entry has the "error" class, that its next sibling carries the colour-format message, and that no PUT went to the server beyond the list's load. After the colour is corrected, saving should go through as before.